When several consoles serve one site, an operator has no way to tell which desk a console is. The About box should show the desk's name, taken from the per-user deskName setting or else the computer's host name, so staff and support can identify the console.

Today the AboutBox constructor takes only a parent widget. It lays out its labels at fixed twip positions, the version label among them, and has no notion of which desk it runs on. The application is learning a desk name, used for tagging history events, and the About box is the obvious place for an operator to read it. So I give the constructor a deskName parameter ahead of the parent. openAboutBox in the application then has to pass deskName() into it. I prefer this to having the box read the setting itself, because the fallback to the host name lives in one place.

I add a centred label reading "Desk: " plus the name. It uses the version label's font and sits across the dialog width beneath the version. If the name comes through empty, I hide the label rather than show a bare "Desk:". That should be rare given the host-name fallback. A test could check that the deskLabel text matches what is passed in, and that the label is hidden when the name is empty.